The rhythm analysis can only be fed through the login window's key-time table. Callers have to build that table, stamp a row into it, and pass a row index just to get intervals, a threshold and a rhythm code out. This ties the fuzz harness, the offline typist analysis tool and the unit tests to a window-side type they otherwise have no use for. The rhythm functions should accept a plain sequence of timestamps and a length. They should reject lengths that have no stamp slot, and they should give the same results as today.

Right now rhythmIntervals and rhythmCode take a KeyTimes, a row and a length. They reject a length above KeyTimes::MaxLength and read each interval through keyTimes.interval(row, k). The fuzz target in this file builds a KeyTimes, stamps row 0 at random slots, and then checks every code digit against table.interval(0, k). All of that row and table machinery exists only because the rhythm module borrowed the window's storage. The window itself is also moving toward per-entry state, so KeyTimes is probably on its way out as the shared carrier.

I'm changing the rhythm API to take a span of Currency stamps, where slot k holds the stamp of the k-th keystroke and slot 0 is unused. The maximum moves into the rhythm header as RhythmMaxLength. A span keeps the callers free to use a fixed array, and it lets the library check bounds itself. The shared check throws when the length exceeds RhythmMaxLength or when the span has no slot for that length. That covers callers who pass a shorter span, which a table type used to rule out on its own. Negative lengths still produce no intervals and an empty code, just as the loops from k = 2 did before.

In this fuzz harness I'm swapping the table for a std::array of RhythmMaxLength + 1 zero-initialised stamps. I fill slots 1 onward at random, and I compute the expected digit directly as stamps[k] minus stamps[k-1] compared with the rounded threshold. The harness should keep pinning down four things: the threshold is never NaN or negative, it lies between the smallest and largest interval, the code length is max(length − 1, 0), and each digit agrees with the threshold. The analysis tool and the unit tests need the same switch from KeyTimes to the array and the new constant.